When Tilecast runs under the gtk3 platform theme, a screen reader finds no Tilecast window or text. It sees only an empty application in Qt's place. Accessibility should work under every theme. Browsers and other programs that Tilecast launches should keep their own accessibility.

At present prepareProgramLook() only turns off desktop-settings awareness, and then the platform theme loads. Under the gtk3 theme, loading it starts GTK, and GTK's accessibility bridge registers the process with AT-SPI as an application of its own. That registration holds nothing, and it replaces Qt's, so assistive technology sees an empty app. GTK draws nothing for us, so its bridge has no job here. The simplest fix is to set NO_AT_BRIDGE=1 before the theme starts. Trying to unregister GTK afterwards or fight it inside AT-SPI would be more work for no gain.

The environment is inherited by children, so a browser Tilecast starts would lose its accessibility too. I therefore unset the variable again in useProgramLook(), once the theme is up. I do that only if I set it myself, tracked in a file-local flag, so that a user's own NO_AT_BRIDGE stays untouched. The theme-comparison test should also check, for each theme row, that a screen reader finds the window's caption text, for example "alice@localhost".